The toolkit's graphics code, including Painter's text drawing and the font-measuring helpers, sits in the global namespace and is included by bare paths like "graphics/Painter.h". Because of this, its names can collide with those of any program that embeds it. The library's symbols and headers should live under a library namespace and include prefix. Game code and tests should keep building against it.

This file implements Painter::DrawTextBox and the font helpers FontCharWidth and FontTextWidth. The last one returns XTextWidth of the text, or 0 when there is no font. All of it is declared at global scope, and it pulls in "graphics/Painter.h" and "graphics/TextPlacement.h". The headers are moving under a tessarin/ prefix and their declarations into namespace tessarin. This file therefore has to include the new paths and wrap its definitions in the same namespace. Otherwise the out-of-line Painter members would not match the class, and the free helpers would end up defined as separate global functions. The standard includes stay outside the namespace, and the drawing logic itself is untouched.

I'm wrapping the definitions rather than qualifying each one. Qualifying would have to cover the free helpers too, or they would be left at global scope. The other library sources and headers get the same treatment. Tests and game sources switch to the new include paths and use `using namespace tessarin`. Headers such as the keys-window layout qualify names like tessarin::Rect and tessarin::TextMeasure explicitly instead, so they don't leak a using-directive. A clean build and link of the existing text-placement and painter tests is the check that each declaration still meets its definition.